Both palette builders, createPalFast and createPalGood, open with the same copy-pasted input check and octree setup, and createPalFast repeats its per-node pixel tally twice in one loop. Any fix to the checks, the error messages or the pool setup has to be made twice and can drift apart. In the good builder, the function that averages child colours is named and documented as if it also computes errors, which it does not. I want the duplication gone and the names and comments to say what each step really does. Outputs, accepted inputs and logged errors must not change.

Right now createPalFast and createPalGood each reject a null Pixels, a non-positive Width or Height, or a Stride smaller than Width by logging ERRORLOG_ADD(-1, NULL) and returning NULL. Each then creates a Pool sized for its own node type with OCTREE_POOL_FIRST and OCTREE_POOL_GROW, allocates the root from it, and on failure destroys the pool and logs "octree allocation". The two blocks differ only in the node type, so the cause of the duplication is plain copy-paste. In createPalFast the four lines that bump Count and add R, G and B into Sum appear once inside the bit-descent loop and again for the final node.

I plan to pull the shared opening into one static helper. It takes the pixel arguments, the node size and a pointer to the caller's Pool pointer, and it returns the root as void pointer, or NULL after logging. I looked at a macro or a template over the node type. A plain function with a size_t node size matches how Pool_Create already works, which is by byte size. The only cost is a cast at each call site, and that is acceptable. The helper has to set the caller's pool pointer to NULL before the validation check. That way the pointer is defined even when we bail out early. On a failed root allocation it calls Pool_Destroy through the same pointer, so the caller never sees a half-made pool. The two messages, NULL for bad arguments and "octree allocation" for allocation failure, have to stay exactly as they are.

For the fast builder's repeated tally I add a small static function that takes the node and the three channels. Both the descent and the leaf update call it. The arithmetic stays the same, the casts to uint64_t included, so the sums cannot change. I still need to check whether createPalGood's build loop has a similar tally worth sharing. Its node layout is different, though, so probably not.

MeansAndErrors only recurses over children and builds the Count-weighted mean into each inner node's Color. The error pass is already a separate function, Errors, which createPalGood calls right after. The name and the comment that says "then each node's error" mislead readers. I rename it Means, fix its comment, and give Errors a comment of its own: what pruning a node costs, its own pixels' shift to its parent plus its children's. The call site in createPalGood changes to match. I should search the rest of the project for any other caller of the old name, though as a static function it is probably only used here.

Edge cases are mostly about keeping old behaviour. A Stride equal to Width must still be accepted and one less rejected. A failed Pool_Create must log once and return NULL without leaking. A failure in the middle of the build in createPalFast keeps its existing path untouched. The root counts every pixel once because the tally runs on it at Bit 7, and that order stays the same.

A test should feed both builders the bad inputs (null pixels, zero or negative sizes, Stride below Width) and check that each returns NULL with the same logged error as before. It should run both on a 1x1 image and on a few varied images and compare the palettes entry by entry against output saved before the refactor, since any difference means the tally or the mean moved. If the pool allocator can be made to fail, the allocation-failure message and the NULL return should be checked too.